The archive reader tests use fixture names that say little about what they cover. CpioTest, ArTest, RpmTest, DebTest and ExtractTest give only the format, or a verb that could fit any reader. The fixtures should be renamed to say what each suite exercises, for example the cpio walk, the ar reader, the rpm reader and the Debian data tree. This makes test output and filters easier to read and to target.

In this file the fixture is called CpioTest. It sets umask(022) in SetUp and is used by three TEST_F cases: WritesMembersWithModesLinksAndEmptyFiles, WalkEndsAtTrailerOrCleanEnd and HostileAndBrokenArchives. There is also a plain TEST(HexDecode, StrictDigits) that uses no fixture. In gtest the fixture name is the suite name, so filters and reports show "CpioTest.*". That reads much like the suite names in the sibling ar, rpm and deb test files, and none of them says what part of the code is under test. I'm renaming this fixture to CpioWalkTest, since the tests walk archives and write members out. At the same time the others become ArReaderTest, RpmReaderTest, DebReaderTest and DataTreeTest.

This is purely a rename. Every TEST_F that names the fixture must be updated along with the class, or it stops compiling. HexDecode stays as it is. In the deb file, the derived fixture has to change both its base class and its explicit base SetUp call. Behaviour does not change, so no new test is needed. The check is that every renamed suite still builds and passes, and that any scripts or CI filters matching the old suite names are probably worth a look.